The host program's scenarios cannot drive file dialogs today. When an add-on opens a file or save dialog, a scenario has no way to say whether to cancel it or which file to pick. The final report also says nothing about which file dialogs were shown, and nothing about the contents of files the add-on wrote in the sandbox. Scenario authors need a way to script file dialog answers per step, and the summary should list the file dialogs and show chosen sandbox files. Without this, the preset bundle's import and export paths cannot be exercised or checked.

Bad answers should be rejected with clear scenario errors.

Right now `checkStep` validates each step's script by key: `layerChooser`, `alerts` and the others. `play` queues those answers before the step runs. `writeSummary` prints failures, undo steps, module data, the project and preference files. Nothing in this flow deals with file dialogs, so an add-on that opens one cannot be scripted. The report also cannot show what the add-on wrote to disk. Project descriptions are read without knowing their own folder, so a description can't refer to files that sit beside it. That is probably needed once projects carry presets or libraries as separate files.

I want to keep the file-dialog logic out of the host program, which is already large. I'll put it in its own unit, `FileScript.h`, although the other answer kinds are checked inline in `checkStep`. `checkStep` calls `checkFileAnswers` with the step context so that errors carry the step prefix. `play` calls `queueFileAnswers` and adds " files N" to the step line, as alerts already do. `read` picks up the top-level list of files to report through `readReportedFiles` and stores it in `m_reportFiles`. `writeSummary` gains two sections: `reportFileDialogs` goes after the failures, and `reportFiles` goes after the project. `ProjectDescription::read` gets an extra argument, the absolute parent path of the description. Its signature has to change to match, and every caller needs a look.

The edge cases are malformed answers. A plain string other than "cancel", or an object with a bad field such as a filter index, should give a scenario error whose text contains "file dialog answers are \"cancel\"". Tests should run hostsim on the preset example and check that the report contains the expected text. A table of bad answers should also be run, with each one failing with the expected message.